Printing a test to a PDF has several gaps. When the disk refuses the file, the printer error does not always give the system's reason. A file size limit shows up only as "the file ends early", and a refusal partway through a long document, or when the file cannot even be created, is not clearly covered. PDF names close to the file system's limit should still print. Names the file system cannot take should be refused up front, with nothing left behind. A new PDF should follow the user's umask, and one printed over should keep its permissions. The tests should pin all of this down.

Today printDocument lets the printer write its PDF to a separate file and then calls platform::moveIntoPlace. That function opens the written file, fsyncs it and renames it over the target with std::rename. The printer itself reports little while writing, so a refused write is only noticed at the end. This is why the file-size-limit row of refusedWriteKeepsTheEarlierPdf expects "the file ends early" and not the system's words. The frmPrint test expects the same for printing, while saving through replaceWholeFile already gets "File too large". The rename also brings over the permissions of the freshly written file, so a PDF printed over an earlier one probably loses that file's mode.

I want the refused write to carry the real errno wherever it happens. It can fail when the side file is created, when a page is emitted midway through a long document, or at the end. The contract I plan to state on printDocument is this: the PDF is written beside the chosen one, takes its place only once whole, and any failure throws the printer error naming the file and the system's reason. That means the writing goes through a file whose writes and close I check myself. I then drop moveIntoPlace from WholeFile, and with it the QFile and cstdio includes it needed. I do not simply reuse QSaveFile with the printer writing elsewhere. The printer needs a place to write, and I also need control over the side file's name and over the mode it ends up with.

That name is the first edge case. The side file's name is longer than the target's. A target that is already close to the 255-byte limit leaves no room, so the side name has to be cut. It must be cut in bytes of the encoded name and never inside a multi-byte UTF-8 letter. The test rows pick lengths around 248 and 249 bytes and at 255 bytes, plus names of two-byte and three-byte letters where the cut falls mid-letter. For 256 bytes the file system itself refuses the name. That should be reported before any printing, with "File name too long" and the path, and the folder should end up empty. Each good name is printed twice, once fresh and once over the file now there, with 1 and then 20 questions, giving 1 and then 4 pages. Only that one file may remain.

Permissions are the second case. A new PDF should get the mode the umask gives new files. With umask 027 that is 640. A PDF printed over one that was chmodded to 0604 must still be 604 afterwards. The test restores the umask before comparing, and it also checks that the umask it read back was 027, so a stray change inside printing would show.

For the refusal cases I extend testsupport. FullFilesystem gets a names count that becomes tmpfs nr_inodes, and fill() then takes every free inode with empty .filler-N files, so even creating an empty file fails with ENOSPC. RefusingDisk passes the count through. The folder check in the test has to ignore every name starting with ".filler", not just ".filler". The rows become: start with no name left, a new page on a full file system or under a file size limit (400 questions so the limit is hit midway), and the end for both, each expecting "No space left on device" or "File too large".

The frmPrint test gets a questions column and many-page print rows. Its print file-size-limit row changes from "the file ends early" to "File too large". In every case the earlier PDF must keep its bytes, and once the disk allows writes again the same print must replace it, leaving only that file.